The worker rejects every request to create a WebRTC server with "not available yet", and WebRTC transports cannot be created either. We need working WebRTC servers: they must bind TCP listeners as each listen info asks (a fixed port, a port range, or the configured RTC range) and honour the socket buffer sizes. Routers then need to create WebRTC transports, alone or on a server.

At present the TCP server can only be built through its constructors: one takes an explicit port, the other takes a min/max range plus a port-range hash. Each place that turns a listen info into a TCP server would have to repeat the same choice itself. It would use the listen info's portRange when both min and max are nonzero, else its port when that is nonzero, else Settings::configuration.rtcMinPort/rtcMaxPort. Then it would apply sendBufferSize and recvBufferSize when they are nonzero. The WebRTC server needs exactly this for every TCP listen info, and UdpSocket::FromListenInfo already does it for UDP. So I will add a static TcpServer::FromListenInfo that mirrors it, rather than copying the branching into the WebRTC server.

I build the server into a unique_ptr so that a throw while setting buffer sizes frees the socket, and I release it only at the end. The portRangeHash starts at zero and is passed by reference in the range paths. A range with only one end set falls through to the port check. The header needs the declaration, and this file needs the Settings include.

Tests should check each path: a fixed port, an explicit range, the default range when neither is given, and that buffer sizes reach the socket. On the worker side, create and close of a WebRtcServer should be checked, along with duplicate-id rejection and dump listing.